When a previewed listing is saved as an HTML file, it is written in the system's ANSI code page. Any character that code page cannot represent, such as Chinese, Polish or emoji in file names, is silently replaced with "?", so the saved file loses the very names it lists.

A saved document should keep every character. If everything fits the ANSI code page, the bytes should stay as they are today, with no byte-order mark. Otherwise the whole document should be saved as UTF-8 and declare that in its head, so browsers read it correctly.

The preview's Save_Click takes the root inner HTML and passes it to WriteAnsiTextFile, which converts the wide markup to the ANSI code page and replaces the whole file. The existing test shows the loss directly: on code page 1252, "café 中" comes out as "caf\xE9 ?". The listing writer has the same weakness. It is being changed to stay in the file code page only while every text fits exactly, and to switch the whole document to UTF-8 with a declaration in the head when one does not. The saved preview should follow the same rule so both paths agree.

I will replace WriteAnsiTextFile with WriteDocumentFile. It first tries an exact conversion to the ANSI code page and writes those bytes if nothing is lost. That keeps ordinary documents byte-for-byte what they are now, which is why I do not switch everything to UTF-8. If the exact conversion fails, it encodes the markup as UTF-8 and adds `<meta charset="utf-8">`. I use a meta declaration rather than a byte-order mark because the old behaviour never wrote a mark and browsers honour the declaration.

Several edge cases need care. The markup from the browser may have an upper-case `<HEAD>`. The declaration belongs right after the head's opening tag, ahead of any `<STYLE>`. If the markup already carries a charset declaration, such as `<META charset=utf-8>`, a second one must not be added. If there is no head at all, the declaration goes at the very start. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and must become a single four-byte sequence, not two broken ones. Empty markup still writes an empty file. A path in a missing folder still returns false.

The test should require code page 1252 up front, since the expected bytes depend on it. It should first fill the file with 5000 bytes, to prove each write replaces the old content. Then a table of cases should pin down:
- plain ASCII,
- Latin text that stays ANSI,
- mixed scripts plus an emoji that force UTF-8 with the declaration inserted,
- an existing declaration that is left alone,
- head-less markup that gets the declaration prepended,
- empty input.

Save_Click also needs updating to call the new name.